The application has no in-app help. A teacher who forgets what the plan keys do or how the views work has nowhere to look. Pressing F1 should open a help page in the main window. The page should follow the chosen language and should not let the plan keys fire while it is open.

TFrmMain now switches between views by calling HideViews and then showing one panel on pnlBG_, as OpenQuestionSets does with pnlSets_. The single-letter plan keys are gated by PlanKeysApply, which lists every view that should block them. On a language change, ApplyLanguage calls ShowPlan directly. A help page has to fit into each of these places. If it doesn't, it stays on screen under other views, or N and similar keys step the plan while the user is reading. So I'll declare a THelpView pointer next to pnlSets_ and a public OpenHelp next to OpenQuestionSets. OpenHelp does nothing before start-up or after teardown, the same guard the plan keys use.

I'll add the help view to HideViews and to PlanKeysApply. Rather than put another UpdateTexts call straight into ApplyLanguage, I'll add a private ApplyPlanTexts. It refreshes the plan board, the sets view and the help view, then calls ShowPlan, so the plan-side text refresh lives in one place. The help text needs a new MessageKey, which raises the text count by one. Tests should pin three things: F1 opens the page and hides the other views, the plan keys are ignored while it is shown, and a language switch refreshes the help text.